Reading help sources for compilation is slower than it should be because every text run of every paragraph holds its own string. A large document makes huge numbers of small allocations, and each new topic allocates its paragraph and run lists again from nothing. Format comparisons done per text run add further cost. The compiler should be able to have each topic's run text kept together in one buffer. Readers that want per-run strings should get exactly what they get today. The topic must still survive the two-part split reading intact, and the compiled output must not change.

Today AddRun creates a TRun, assigns its text into run.Text, and pushes it onto FParagraph.Runs. The first time a paragraph gets a run it reserves 8. When text of the same format follows, it is appended to the last run's Text. StartFootnote pops the mark byte off that string. So each text run owns a std::string. After FSink.Topic, FinishTopic resets FTopic with TTopic(), which throws away the body vector and every run list. SameCharFormat, called for each piece of text, compares thirteen members one by one. Text() is an out-of-line switch, even though almost all text goes to TDest::Body.

I am adding an opt-in read option, RunTextInTopic, rather than changing what every reader gets, because other readers and tests use run.Text. The reader sets FTopicText only when runs are kept and RunText is on. It appends bytes into FRunBytes, a reader-owned buffer that grows geometrically and has FRunUsed bytes in use. It records TextStart and TextSize on the run, and TTopic::TextOf reads either form. Before the sink is called, the buffer is trimmed to FRunUsed and swapped into FTopic.RunText. It is swapped back afterwards, so its capacity carries over to the next topic. The writer, through CompileHelpProject, turns the option on and reads text with topic.TextOf(run).

The tricky part is merging. Text only merges into the paragraph's last run, but a table cell's runs or other appends might have landed in the buffer since then. So AppendRunText checks whether the run's bytes still end the buffer. If they do not, it copies them to the end first and then appends. PopRunByte gives back the buffer byte only when the run sits at the end. Otherwise it just shrinks TextSize, which wastes a byte but leaves the data correct. An empty run takes its start at FRunUsed. A run whose size drops to zero through a footnote mark falls back to Text in TextOf, and that is fine because Text is empty there too. Offsets are 32-bit, which is enough for one topic's text.

For allocation reuse, FinishTopic clears each paragraph's run vector and keeps it in FSpareRuns, capped at 4096. It also keeps the cleared Body vector and puts it back into the fresh TTopic. AddRun takes a spare list when the paragraph's runs have no capacity, or otherwise reserves 16. It now uses emplace_back in place. FinishParagraph uses emplace_back on Body in the same way. SameCharFormat becomes a memcmp, and a static_assert on has_unique_object_representations guarantees there is no padding. Text is split into an inline body fast path and OtherText.

Other things have to follow. IsNew must check RunText. The TReadState size assertion moves to 1200, probably because TTopic grows and the read state holds one. The TTopic assertion moves to 400, so PackTopic and UnpackTopic must carry RunText, or the second split reader would lose it. EstimateBytes counts RunText so backpressure stays honest.

The test should read each case both ways and compare. It should check that every run's Text is empty in buffer mode and that TextOf gives the expected bytes for these cases: merges across groups, a footnote mark trimmed from a run's end or removing a whole run, a mark after another paragraph's run, hot spots, table cells, escaped braces, and several topics in sequence. That last case shows that reused buffers and run lists leak nothing between topics. Diagnostics must match too.